The planted-fault tests prove that the checks on a single sitting fire when something goes wrong. The checks that follow a player across sittings and into play have no such proof. These cover a remembered player choice, undone display options, windows closed by the wrong means, players whose names read alike, messages repeated after they were answered, solved scenes lost at the next start, and play widgets left over the pause menu. A check that never fires looks the same as one that passes. Each of these checks should be seen to fail on a fault planted by hand.

The PlantedFault fixture already walks the game with Step, which parses a walk line, calls checks.Before, takes the step with walker, and returns checks.After. AWelcomeToAnotherPlayer shows the pattern: bring about one fault and expect the exact message in the joined output. That covers faults that a plain step can produce. The checks that span a kill and restart, the options window, guarded handlers, name likeness, answered messages and play state need a fault that no honest step of the walk produces. So they are unproven. If one of them were wired wrong it would stay silent, and the walk would look clean.

I need a way to put a fault in place without touching the game's own code. There are two places to do it. The first is the players file between sittings, which stands in for a run that never wrote what it should have. The second is the live game, between walker.Take and checks.After. I could add fault switches inside the engine instead, but that leaves test-only paths in the product. Planting from outside keeps the game unchanged and tests the checks against what they really observe.

So I'll derive PlantedFaultAcrossSittings from PlantedFault. It gets a few helpers. PlayersFile builds the path from the shell's PrefDir. ReadPlayers reads that file in binary. Rewrite replaces one piece of the text with another and asserts first that the piece is there, so a changed file format fails loudly instead of planting nothing. StepWith does what Step does but runs a plant callback after the step is taken and before the checks look, which is why I need std::function. StartAt begins at a saved point, clicks WTitle_BPlay, and runs until Game->State is 1, with the limit of 600 that RunUntil is given.

Each case plants one fault. For the forgotten choice, I add Bea, set the players grid back to row 0 with SetPosition, confirm, then rewrite CurrentState from 0 to 1 and kill. For the display switch, Alt+Enter is followed by the full-screen check box set against FullScreenMode, and Cancel is followed by a ChangeWindowMode call. For guarded handlers, Escape at WDelete runs WDelete_BOk_MouseUp, and I assert that lookup is not null first. Then Tab is followed by DeleteState on Ada. For likeness, Bea is renamed to " ada", which differs only by case and a leading space. For the answered message, I show WMessageWindow, answer it, save, kill, and show it again. In play, I start at "panel", trim ScenesComplete from "0 2 " to "0 " with the trailing space kept as the file writes it, and kill. Last, with WGameMenu open, I make WGame_ELTasks visible at left 4.

The new widgets mean including the ZanCheckBox and ZanGrid headers. I still need to confirm that each of the expected messages matches what the checks actually emit. The expectations are written against texts such as "(g) the options window shows a window" and "(i) rows 0 \"Ada\" and 1 \" ada\" read alike". If the checks word them differently, those need reconciling first.

The tests should pin two things. Every setup step must report no faults, through ASSERT_EQ against an empty string, so a planted fault is the only cause of what follows. The planted step must then contain the exact message as a substring. Other faults may appear alongside it; the test only requires that the intended one is there, naming the players, options or scenes involved.